Tests that stand for a user dragging a note call the widget's plain move, so nothing separates a user's move from the program placing a note itself. Only a move the user makes should count as a change to save, with the note's new place.

In the NUL-in-notes test, I move note 0 with a plain move(11, 22) so that the file gets written at close. Then I check that this note carries its new place and every other line comes back as it was read. If the program places note windows on its own, for example moving them out of sight or probably keeping them on screen, a plain widget move can no longer mean "the user moved it". moveEvent alone cannot tell who moved the window. So I want an explicit user-move entry point on the note, moveByUser, and the tests should go through it. I would rather add that than guess the source inside the event handler.

The same swap is needed wherever tests fake a drag: the session-end, delayed-save, merge and removed-notes tests. Where a test checks where a note was read to, it should compare storedPlace().topLeft() rather than pos(), since the window may sit elsewhere. Some fixture coordinates, such as X=500, probably have to move to places the window can actually take. While I'm here, NulCase gets its opening brace on its own line. The test should pin down that after a user move only that note's line changes in the written file.